Deciding which report file types can be saved happens in two places that must agree but are written separately. The report preview's save path and the script `save` command each keep their own list of accepted extensions (.pdf, .csv, .html/.htm, .txt) and their own check on a file name's suffix. If someone adds a type or changes a spelling in one place and not the other, a script could accept a name the preview refuses to write, or the reverse. Both should share one answer to "what report type is this file name, if any" so they cannot drift.

Today the preview file keeps a local SaveFormat enum and a kFilters table where each entry has a format, up to two suffixes, and the dialog filter text. filterForSuffix takes a path, lowercases its QFileInfo suffix, and returns the matching Filter or null. chooseSavePath uses it to reject scripted answers and to decide whether a dialog path already has a known extension. PreviewSaveClick uses its format to decide whether to open the PDF, and write switches on it to choose between writePdf and the three writeTable formats. The script grammar's checkValues separately holds a QStringList of pdf, csv, html, htm and txt and tests the lowercased suffix against it.

The problem is that two independent definitions describe one concept. They match for now, but nothing makes them stay matched. The fix is to move the "what type is this name" question into a shared core reports header, reportFileTypeOf, which returns an optional ReportFileType with Pdf, Csv, Html and Text values. The preview and the grammar both call it. I could have exposed the preview's filterForSuffix, but it sits in a GUI file and its Filter struct carries dialog text the script checker has no use for. The grammar should not depend on widget code. A small core function returning an enum keeps the layers clean.

With the type lookup moved out, kFilters keeps only what the dialog needs: the filter text and the one extension to add when the user types a name without a known one. The second suffix slot was there only for html versus htm recognition, so it goes. Recognizing htm becomes reportFileTypeOf's job, and I have to make sure it still maps htm to Html and still compares case-insensitively, as both old checks did. The QFileInfo includes come out of both files once neither parses suffixes itself.

Edge cases. In write, the switch dereferences the optional without checking it. That is only sound because every caller reaches write with a path that already passed reportFileTypeOf, either directly or because chooseSavePath appended a known suffix. The old code dereferenced a possibly-null pointer the same way, so nothing gets worse, but any new caller of write must keep that invariant. In PreviewSaveClick, comparing the optional to ReportFileType::Pdf is now well-defined even when it is empty, which is slightly more robust than the old pointer dereference. The fallback to ".pdf" when the chosen filter text matches nothing stays the same.

The user-facing messages don't change: the preview's rejection text and the grammar's "does not end in" text both still list .pdf, .csv, .html or .txt. Other places that guess a report type from a file name probably deserve a look to see whether they should call the shared function too.

A test should pin down reportFileTypeOf directly. Each of pdf, csv, html, htm and txt should map to its type, and upper- or mixed-case versions should too. Unknown suffixes, no suffix, and an empty string should give no type. A grammar test should check that `save` accepts an .htm name and rejects a .doc name with the same message as before. On the preview side, a scripted save answer with a bad extension should still be rejected, and an uppercase .PDF should still open after saving when m_openPdf is set.